A few statements in the reference deformation rules run past the project's line-length limit. These are the pixel copy in copyBlock, the returned Point in DistortionByBuffer::reference and the displacement lambda in Glass::reference. The sibling sources, the benchmark and the tests have the same problem. The formatter check flags these lines, and reviewers have to scroll sideways to read them. The code should be wrapped the way the formatter wants it, with no change to what any rule computes.

The reference file writes each deformation's rule literally. Three of its statements are too wide. The first is the assignment in copyBlock that copies one scale-by-scale block from workPlane into texture. The second is the Point built from the two exactSin turbulence terms inside the DistortionByBuffer::reference lambda. The third is the call in Glass::reference that passes displaceBilinearly a one-line lambda negating fieldX and fieldY. I only rewrap them. The assignment breaks after the equals sign. The Point's braced initialiser breaks after its opening brace so that the x and y expressions each fit. The Glass lambda moves onto the call's first line with its body indented below it.

I don't touch any tokens, casts, operand order or parentheses. That matters because the expressions mix int arithmetic, 3LL sums and floating-point sine, and the scale-rule tests compare the run paths against these references exactly. The same reflow goes into the matching spots in the run implementation, the benchmark's bilinear remap, the DistortionByBuffer scaleRule text and the ScaleRule test trace. Re-splitting the scaleRule string must keep its words and spaces identical. No new test is needed, since the existing ScaleRule cases across sizes and scales 2 and 3 already pin the behaviour. I only need to confirm they still pass and that the formatter check comes back clean.